The step that applies a run of the approximation table to a pixel's difference (dz becomes A dz + B dc, with the constant in the pixel's own scale) is written out twice: once in the leg walker and once in the derivative walk. Having it in two places invites the copies to drift apart. There should be one definition that both walks share, and the arithmetic should stay exactly the same.

Today `LegWalker` and `DerivativeWalk` each compute the new zr and zi in their own code. The formulas are the same: ar and ai multiply the difference m, and br and bi multiply the pixel's kcr and kci. Both then store the results back into m. Because the constant uses px.kcr and px.kci as they are, the same formula serves plain and scaled pixels. I'll move it into a small inline noexcept function in the header next to `largestExponent`. It takes the run, the pixel and the difference. Both temporaries are computed before either is stored, so the function keeps that order, and it keeps the same grouping of products and sums. That way the results stay bit-for-bit identical and pictures don't shift by a rounding.

Each caller keeps its own logic around the call. `LegWalker` still calls `followRun` when interior detection is on, and `DerivativeWalk` still updates its derivative. Only the shared update goes into the function. The function has to be declared where both files can see it, so the derivative walk's file probably needs that header. Existing tests that compare runs against the steps they merge, and the tests that compare pictures, should pass unchanged. Identical pictures are the thing to check.